The log readers, ReadLogInput and ReadLogBlocks, live in the command-line layer and drive its progress bar themselves. They need an input name and a progress size, and they pull in terminal code. Anyone who wants to read a log without the CLI cannot reuse them. The readers should sit with the log parsing code. Callers should decide how to show progress, and the tests should call the readers without passing name or size arguments.

Today ReadLogInput and ReadLogBlocks are declared in cli/log_input.h and sit in the cli namespace. Each one takes the input name and a progress_size. From those it calls BarFor to build a ProgressBar, and it calls bar->Update as bytes come in. The same file also holds ProgressBarSize, which uses stat on the path. The reading loop only needs a count of bytes read so far. Tying that count to the bar is what keeps the readers in the CLI. I will move the readers into sqllog and replace the name and size arguments with an optional callback that receives the bytes read so far and defaults to empty. Both readers check for an empty callback before calling it. LogBytes and LogInputEvents move with the readers.

Callers that want a bar create it through BarFor and pass a BarProgress adapter built from it. In the threaded block reader, the bar is created inside the reader thread, so it lives only while that thread reads. ReadStream passes no callback, just as it passed a size of 0 before. This test file only needs its include and using declarations updated, and its calls no longer pass the name and 0. The test should still check that the line numbers and concatenated block text match, whether the input is streamed or read in blocks, and that input.error() is reported. Where ProgressBarSize lives now probably still needs a look.